The Form source file has drifted from the project's formatting style. A few spots are wrapped in ways the current formatter would not produce: a one-line accessor spread over three lines, a tooltip creation call with awkward argument breaks, and a paint-message check split across lines when it fits on one. Reformat these so the file matches what the formatter emits. That keeps future diffs free of whitespace noise. Behaviour must not change at all.

The code works. Only its layout is the problem. Form::Active just compares GetActiveWindow() with Handle(), yet it takes up a full three-line body. In SetToolHint, the CreateWindowExW call that builds tooltip_ starts its arguments on a new line after the assignment, instead of aligning them after the opening parenthesis. In WindowProc, the PaintMessage call with its PaintSurface lambda wraps in a way that a formatter probably produced under older settings. The call fits within the column limit on a single line. My guess is that the formatter configuration or version changed, and this file was never re-run through it.

So the fix is to run the formatter and accept its output rather than hand-tune the wrapping. Hand edits would just drift again the next time someone formats the file. I have to check that every token stays identical. The CreateWindowExW arguments must keep their exact order: the four CW_USEDEFAULT values, Handle() as parent, nullptr menu, CodeModule() and the trailing nullptr. Active must still return the same comparison. PaintMessage must still receive painted by reference and return it when handled. Other files may pick up similar reflows from the same formatter run, and each one needs the same token-for-token check. No new test is needed. The existing build and any formatter check in CI should pin down that the output is stable and that the compiled code is unchanged.